When the top-scores file cannot be saved, the player gets no word of it, and the scores seem kept when they are not. A failed save should print the file's path and the system's reason on standard error. The old file must stay whole and the running game must keep its table.

Today Save writes score.top.new and then moves it over score.top. The test already checks that a folder in the way of the new file makes the save fail without harming the old "9 OLD" file, and that a later Save, once the folder is gone, writes both entries. What the test does not pin down is what the player sees. As far as I can tell the failure is probably silent. I want the same wording the settings writer is getting: "Could not save <path>: <reason>", with the reason taken from the Win32 system text for the last error. The message should name the real target, ./score.top, and not the temporary file, because that is the file the user knows about.

The text from FormatMessageA ends in "\r\n", so I trim that and end the line with a plain "\n". FormatMessageA can also fail when its buffer is too small, so I need a fallback reason there. The error has to be read right after the failing call, before cleanup changes it. In the test I capture stderr and expect "Could not save ./score.top: Access is denied.\n". I also assert that Contents(scores) still holds {20, ""} and {9, "OLD"}, so a failed save never empties the game's own table.